When a product run is launched, only the launcher process is tied to the master's lifetime. If the launcher runs the product as its child instead of replacing itself, that child can outlive both the master and the run. It then keeps writing model files beside the next master's run. The whole set of processes a run starts should end when the master dies or the run ends.

Today RunProcess fills a start plan, sets plan.endWithCaller, calls childstart::Start and waits on the returned pid with waitpid, retrying on EINTR. endWithCaller only ties the one started process to the caller. Anything that process spawns is not covered: a launcher that runs the product as its child leaves that grandchild loose. Likewise, once the launcher exits, the run is over, but its child can keep running. So the unit to end is the process group, not the pid. Ending it should happen on two triggers: the caller dying, and the group's leader ending.

I will use a group watcher from process_group.h. That is a WatchedGroup started with GroupRules carrying endWithCaller and endWithLeader, and the status is read back through its WaitStatus. Then I no longer need the hand-written waitpid loop or the cerrno include. The exit and signal decoding after the wait stays as is. A test should launch a launcher that forks a long-lived child, then check two things. First, that child is gone after the launcher exits. Second, the child is also gone when the master is killed mid-wait. It should also confirm that normal exit codes and abnormal signal reporting still come through.